Passes now ask the optimizer whether a node is a model output instead of each building its own set of output names. The output-type pass, however, renames entries of the output list in place when it bypasses a dequantize node or appends a requantizer behind an output. Nothing tells the optimizer that the list changed, so later output queries can give wrong answers. After this pass, every output query must see the renamed outputs. The pass should also print its warning through the shared console path and use the common tensor and quantization helpers rather than local copies.

Today `adjust_output_type` builds a `WorkList` from `opt.orig_outputs()`. That is the list object itself, not a copy, so `replace` writes replacement names straight into it. It also keeps `names` and the `positions` index in step, so every index that names an output is switched at once. Writing into the list is correct for the list. The trouble is everything else that answers "is this an output" from the optimizer. The other passes are dropping their private `py::set outputs` and `OutputNames` snapshots in favour of `opt.is_output`. `reroute_past_dequant` now goes through `private_node(opt, ...)`, which probably consults the same query. If the optimizer keeps any derived state about the outputs, this in-place rewrite leaves it describing names that no longer are outputs.

The fix I want is for the optimizer to hear about every mutation at the point it happens. `WorkList` becomes the only writer of the list in this pass, so I give it a reference to the `Optimizer`. It takes the list from `opt.orig_outputs()` in its own constructor and calls `opt.outputs_changed()` at the end of `replace`. I could invalidate once when the whole loop finishes. But `add_requantizer` and `adjust_dequant_output` run between replacements, and they may reach code that asks about outputs. Notifying after each replacement keeps the optimizer's answer correct at every step. Taking the list inside the constructor also means no caller can hand `WorkList` a list other than the optimizer's own. The header comment should then say that it works on `orig_outputs` itself plus a copy in `names`.

There are two edge cases. A name listed twice must have all its entries replaced before the notification goes out, and `replace` already walks every index in `positions`. A replacement that already names another output is merged into the index, so it stays covered as well.

Alongside this, the shared helpers move. `boundaries::copy_list` and `boundaries::replace_outputs` leave the boundary rules. Here the new `output_shape` becomes `tensor::list_copy(shape)`, so each requantizer still owns its list. The quantization rules now come from the core include path. `warn_float` calls `print_line` instead of importing `builtins.print`, which matches the other passes. Any other caller of the removed helpers needs to be checked.

A test should give a model whose output is a dequantize node. Once with consumers, it should get a new requantizer, and once without, the node itself should become a quantize node. In both cases `opt.is_output` should be true for the new name and false for the old one after the pass. A name listed twice among the outputs should end with both entries replaced. The float warning text should still be printed unchanged.